When a PDF page prints one record per line with ordinary line spacing, as many exports do (a heading, then "Parking: EUR 15 per night", then "Spaces: 8"), the layout joins all of those lines into one run-on paragraph. That happens because the lines sit no further apart than the wrapped lines of prose. The records should come out as separate paragraphs, and real prose that wraps at the column's edge should still be joined into one paragraph. Without this, exported listings and forms turn into unreadable blocks of text.

Right now `paragraphsOf` decides whether a line starts a new paragraph from a few signals. A new paragraph begins when the line is not close to the previous one, when nothing has been built yet, when the type size jumps by more than 0.8 (except when `runsOn`), when the line opens a list item, or when it moves into or out of a table. Nothing looks at where the previous line stopped. So tightly spaced records with no size change all fall into one paragraph.

The signal I want comes from typesetting. A wrapped line is full: the next line's first word did not fit after it. A line that ends a paragraph or a record leaves room, and the next line's first word would have fit in that room. To use this I need each column's right edge. I find the columns by walking the lines and splitting at `columnStart`, and I take the largest `x1` among lines that have a single segment. Multi-segment lines are probably table rows or gapped text, and counting them could push the edge too far out. To estimate the width of the next line's first word, I divide its first segment's width by its grapheme count (clamped to at least 1, so empty text cannot divide by zero) and multiply by the number of graphemes before the first space. I add half the font size as room for the space.

The new test is applied only when `!runsOn`, the same way the size check is, so text carried on from one place to the next is not broken up by it. I also skip it for table rows and for previous lines with more than one segment. I need a running index to look up the previous line's edge. It has to advance both in the table-cell branch that hits `continue` and at the end of the loop, or it will drift away from `prev`.

One case stays weak. A column made only of record lines gets its edge from the longest record, so that record can still join the next one. That is acceptable when the column also holds prose. The test should cover that mixed case: a heading and two short records each become their own paragraph, while a prose line that reaches near the edge joins its continuation on the next line.